The test helpers can only build raw byte vectors. Tests of the decoder and of trap handling have no independent way to write well-formed SNMP messages: a GetResponse with chosen bindings, many bindings, or a v1 trap. Without that, decoder tests lean on the engine's own encoder, so an encoding bug can hide a matching decoding bug. We want a small, readable way to write such BER input in tests.

Today the test header offers Community and a Bytes helper that turns an int initializer list into a std::vector<smiBYTE>. Beyond that, every packet a test feeds to the decoder has to be written out byte by byte, or produced by the engine's own encoder. The second choice is circular, because a wrong encoder and a decoder built to match it would still agree. I give the vector type a short name, ByteVec, and declare a few composable builders in the header, with the bodies in the shared helper source. Cat concatenates parts. Tlv writes a tag, a definite length and the content. Message wraps a PDU with version and community. Response builds a GetResponse. NullBinding and Bindings produce NULL-valued bindings under 1.3.6.1.2.1.1. V1Trap builds a fixed-enterprise, fixed-agent trap.

Edge cases need care. Tlv has to use the long length forms: 0x81 for lengths from 0x80 up to 0xFF, and 0x82 above that, so Bindings(n) can build large packets that cross those boundaries. Response writes the id as a single content byte, which is why the comment says ids must stay below 128. Bindings takes i % 100 so each subidentifier fits in one byte. Tests should check the decoder at those length boundaries.